The decoder has three overlapping entry points. One decodes a picture, one only describes a file, and one does both. That is more surface than callers need, and the info struct has no way to grow without breaking callers. I want a single decode call that can fill a picture, a description, or both. Structs the caller fills should carry their own size, pictures should be sized when they are created, and the plane-storage flags should be named "packed" to match the tool's output. The art-info tests must move to this API and still prove that describing a file gives the same answers as decoding it.

These tests call the library in three ways. `artfile_describe` fills an `artfile_info` from the bytes. `artfile_decode` fills a default-sized picture from `artfile_picture_new()`. `artfile_decode_described` does both in one pass. The `describe` helper, the header-field tests, the prefix walk and the one-pass comparison are all built on those calls. They also use `pixels_compressed`/`mask_compressed` and compare planes over `ARTFILE_PLANE_BYTES`. With the API folded into a single `artfile_decode(bytes, size, picture, info)`, none of this compiles as written.

The new call treats a null picture as "describe only" and a null info as "decode only". So the old describe becomes `artfile_decode(..., nullptr, &info)` and the old plain decode becomes `artfile_decode(..., picture, nullptr)`. I keep the test's `describe` helper and only change its body, so the tests that use it keep their calls to it as they are. An info passed in must now have `struct_size` set, or the library cannot tell which layout the caller has. Rather than repeat that assignment everywhere, I'll use a small test-support helper that returns a zeroed struct with its size filled in. I need to check whether `with_size` already exists in test_support and add it if not.

The argument check changes meaning, and that is the edge case to get right. Passing a null info used to give `ARTFILE_BAD_ARGUMENT`. Now null is a legal "don't describe". The case that should still be refused is an info whose `struct_size` was never set, so the test passes a plain zero-initialised `artfile_info` and expects `ARTFILE_BAD_ARGUMENT`. The other refusal cases keep their expectations. Empty input gives `ARTFILE_NOT_ART` with `end` at `ARTFILE_ENDS_IN_HEADER`. A file with a wrong first byte is not art. A 321-by-200 header gives `ARTFILE_BAD_SIZE`, still reports its width and height, and leaves `pixel_plane_bytes` at 0.

Several field types change. `palette_bytes_off_grid` becomes unsigned, so the expected counts become `4U` and `3U` to keep the comparisons free of sign warnings. `end` is probably now a 32-bit unsigned value, so the walk's `last_end` becomes `std::uint32_t`. Pictures are sized at creation, so the tests ask for `artfile_picture_new(320, 200)`, which covers the samples. The plane comparison uses `ARTFILE_MAX_PIXELS` in place of the removed plane-size constant. The renamed flags go through the header-field test and both sides of the big `std::tie` comparison.

The one-pass comparison is the most important test. It decodes once with picture only, once with info only, and once with both. All three statuses must agree. Every info field must match between the describe-only call and the combined call, and the palette and both planes must match byte for byte between the picture-only and combined pictures. That shows the combined path neither skips work nor describes differently. The prefix walk stays as it is: every accepted prefix decodes OK and ends early, at an end point that only moves forward, and the whole file ends after the last row with the rows offset and its plane byte counts adding up to its size.

Other callers need the same treatment. The batch converter sets `struct_size` and calls the unified decode. Its storage summary reads only the header, through a header reader that has its own sized struct. The text report switches to `%u` and the packed names. The topng path gets its info from the same decode call instead of a second describe. The other picture-holding tests switch to the sized `artfile_picture_new` and the four-argument decode.